Attribute parsing spends too long checking each attribute name against the others on the same start tag, even when the same tag shapes repeat throughout a document and the names are already well known. I want that check to become cheaper for names seen on earlier tags. Duplicate detection must stay exact: in recover mode a repeated name on one tag must still be dropped with one diagnostic per repeat, and strict mode must still refuse the document. This must hold whatever tags came before, for short and long names, prefixed names, and tags with many attributes.

Today new_attribute looks each name up in the attribute_names cache through name_slot. A hit returns a record built from the stored text, and a miss interns the name and fills the slot. Separately, read_attributes tests every name for a repeat on the current tag, and for larger lists it probably goes through tag_names. That test runs in full for every attribute, even when the cache could tell that the name has not appeared on this tag yet.

My plan is to count start tags. read_attributes raises a serial once per tag, and every time an attribute name is met, on a hit or when its slot is filled, the slot records that serial. If a name's slot holds a different serial, the name cannot already be on the tag being read, so the comparison against the other names can be skipped. Clearing all 256 slots at the start of every tag would give the same answer, but it adds that cost to every tag. A serial only needs attention when it wraps back to 0. At that point I reset every slot's mark and restart at 1, so 0 never counts as a live serial. I'm also splitting the miss path into a noinline new_attribute_uncached so the hit path stays small.

The edge cases decide whether this is correct. Names longer than 16 bytes get no slot, so they always need the full check. An empty-prefix name also ends with no slot. When many distinct names on one tag push an earlier name out of its slot, that name later misses the cache, so its slot gives no proof of absence and the full check has to run. The slot's note may only be trusted when the stored name matches exactly. Prefixed names are still compared as written. While I'm in name_slot, I'll replace the branchy masking with a constexpr mask table indexed by length 0 to 16, which gives the same keys.

A test should parse the same tag three times inside one root. The first pass meets new names and the later passes reuse cached ones, and each <e> must keep the expected attribute count. The cases are a single attribute; a repeat right after or after another name; lists of 8, 9, 16 and 17 with a repeat at the end (probably where the checking method changes); 16-byte names that fit the cache next to 17-byte ones that do not, with and without repeats; a prefixed repeat; and 300 names, once with n0 returning after it has been pushed out and once without a repeat. The number of diagnostics must equal three times the number of dropped repeats. With strict mode set through morvane_set_strict_mode, the document must fail exactly when a repeat exists, and strict mode must be turned off again afterwards.